Map tiles can misbehave in ways the map cannot recover from. A server that stalls holds a request open indefinitely. A server that sends something huge has it stored in full. A response that is not an image stays in the disk cache and is served again on every later request. We want stalled or oversized tile downloads cut off. We also want undecodable tiles dropped from the cache, so the map recovers instead of staying broken.

The fetcher interface today offers only Fetch and AbortAll. The factory takes just a cache folder and a user agent, so the module has no way to learn any bound on time or size. When MapTiles gets bytes that fail loadFromData, it can report the problem but cannot remove the entry, and the disk cache will keep serving the same bad bytes. I'll add a small limits struct with an idle timeout and a largest-tile size. The timeout counts time with no bytes arriving, connecting included, rather than total time, so a slow but live download still finishes. An oversized tile is aborted while it streams, not after it is stored. I'll also add Forget(url) so the caller can evict a tile that did not decode.

Because the entry point's signature changes, a module built for the old one must not be resolved under the old name. I'll rename the exported symbol, so an out-of-date kes_tiles fails to load cleanly instead of being called with the wrong arguments. LoadTileFetcher gains the limits parameter, and MapTiles passes its limits_ through. The module's implementation still needs checking to confirm it honours both limits and Forget. Tests should pin down three things: a stalled server ends with an error once the idle time passes, a response over the size limit is aborted and never cached, and a tile that is forgotten is fetched again rather than read back from disk.